When a game is set up from a position where Black moves first, the scene works out whose turn it is from the move count alone. So it assumes White moves first. Turning such a game into a two-player game, or deciding whether the engine should move, then picks the wrong side. The side to move must account for which side began.

Right now the scene's helper SideToMove takes only board.moveCount and returns 0 when the count is even and 1 when it is odd. That is correct only for games that White begins. The board now records startSide for positions that are set up, and those can start with Black. TurnIntoTwoPlayerGame uses the helper to set settings.currentMove and to choose which way to face. IsEnginesTurn compares it against settings.playerColor. In a Black-first game both are therefore off by one side. The engine could answer its own move, or the player could be faced the wrong way.

I'll have SideToMove take the whole board. On an even count it returns board.startSide, and on an odd count it returns Opponent(board.startSide). That keeps the move-count parity logic and anchors it to the real first mover, with no separate branch per case. Both call sites switch over to the new form. For a test, I'd pin down that a kept set-up game with Black to move, which the engine opened, comes back on restart with startSide Black, one move entry, White to move, and the engine not thinking.